A stored setting that is out of range (edited by hand, or left by another version) is quietly replaced with a default, or not checked at all. The user never learns why their value is ignored, or which file to fix. The program should say so once, naming the setting and where the settings live, and should never save the bad value back.

Today each caller reads with GetProfileInt and then clamps the value its own way. CLink::ReadSettings resets a port outside 0–3 and a baud of zero or less. BootLoad masks the bootstrap start byte with & 0xFF, which turns a wrong value into some other byte without a word. Nobody is told. So I want one checked read in this header that takes section, key, default and inclusive bounds, and returns the default when the value falls outside them. It shows one message per section/key per process, so a setting read on every connect does not nag. I key the set on section + "/" + key. The message should also say where the settings are stored, so I add a virtual Location() to SettingsStore. It defaults to an empty string, which means nowhere the user could look, and then the message leaves that part out. QSettingsStore returns the settings file name, and OverlayStore passes the call through to its base store.

The bounds are inclusive on both ends. A value exactly at low or high must pass. With no store set, GetProfileInt presumably yields the default, which is normally in range. If a default were ever outside the bounds, the message would fire anyway, so I need to keep the defaults inside. A test should pin a value one past each bound to the default, a value at each bound to itself, exactly one message over repeated reads, and the location text showing or not depending on Location(). The callers in CLink and BootLoad then switch to the new read.